Today the plugin's state sits in a generic process store whose parts are created on first use, so their teardown order at unload is not under our control. Parts that point into the config document could outlive it. The state should begin at load and end at unload in a fixed, safe order.

Right now each piece of state (the log, online players, the capacity bypass, the installed config) is fetched lazily through `ProcessState::Get<T>`. `Unload` disables the three hooks and then calls `ProcessState::Release()`. The order in which parts are released probably follows first use, not dependency. So the prepared lists, which point into the installed JSON document, might be torn down after the document they reference. The hook trampolines also probably live outside that store, so an unload may not clear them.

I'll replace the generic store with one plugin state that declares its parts in a fixed order. The document is kept older than anything pointing into it, and the prepared lists end before it. I prefer this to keeping `Get<T>` and forcing creation order by touching parts early, which would be brittle. The hook slots and the stored library path become members of this state as well.

The state must start at the very top of `Load`, before `LibraryPath::Resolve` and `PluginLog` initialisation, because both write into it. Ending it must be harmless when nothing was started. That covers tests that end the state in `SetUp`, and an unload after a failed load.

Each accessor that now calls `ProcessState::Get` moves next to the new state. The test fixtures and the in-process server switch to ending the plugin state. Tests should pin down that the custom console logger's name is free after the state ends, that each test starts from a never-loaded plugin, and that no engine blocks leak.